Large result lists are costly in two ways. Every pending index hit holds a full searcher pointer, so a pending row costs 24 bytes when it could cost less, and that adds up over millions of rows. Sorting is also slow: every sort by a column other than name collates every file name again for the tie-break, even right after the user sorted by name. I want pending rows to take less memory. I want a sort that follows a name sort to reuse the name order it already has, with exactly the same row order as a sort that collates afresh.

Today each entry in m_indexHits is an IndexHit that holds a Search_CachePathSearcher pointer and a uint32_t record. With padding that is 16 bytes, and with the row's unique_ptr a pending row costs 24. itemLocked reads a pending row through hit.searcher. searchFinished treats a null searcher with a null item as an empty row. A search only uses a few searchers, so an 8-byte pointer in every hit is wasteful.

I plan to keep the searchers in a small table, m_searchers, with slot 0 reserved for "none", and store a uint32_t slot in the hit. IndexHit then drops to 8 bytes and a pending row to 16. slotOf does the mapping under m_lock. It scans backwards from the last slot down to slot 1, because the searcher asked for is nearly always the newest one, and appends the searcher if it is not there yet. A hash map would be overkill for a handful of entries. itemLocked checks that the slot is non-zero and within the table before it calls readFileInfo, and searchFinished tests for slot 0 instead of a null pointer. clear() and takeAll() shrink the table back to its single null slot so it does not keep stale searchers between searches. replaceAll does not reset it, which I should look at, although it sets every hit to slot 0 anyway.

The second cost is in sortRows. ResultItemComparator::order builds a collation sort key for every file name on every sort, because the name is the tie-break for the other columns. After a sort by name the model already knows each row's place in ascending name order, folders first. I keep that as m_nameRank, one int per row. After a column-0 sort row r gets rank r when ascending and n-1-r when descending. After any other sort the ranks are permuted along with the rows, using the same order vector that moves m_items. order takes an optional pointer to the ranks. It uses them only when their size matches the item count and the column is not 0; a name sort always collates afresh. Since the ranks already encode folders-first, comparing ranks can stand in for the whole name rule.

Keeping the ranks in step is the delicate part. removeRows has to erase the same range from m_nameRank, but only when the vector actually covers those rows; when it is empty there is nothing to erase. Gaps left by removals are harmless because only relative order matters. replaceAll, clear and takeAll drop the ranks. rowChanged drops them too, because a row's name may have changed and its rank would then be wrong. If the sizes ever disagree, sortRows treats the ranks as unknown and falls back to collation rather than trusting them.

In the comparator I also spread key building over two threads above 20000 items, each thread with its own QCollator. I only do that when there is still collation work left, meaning no ranks, or the path or extension column. The extension key is now skipped for folders.

The test has to show that ranked tie-breaks never change the outcome. Build the same few hundred rows twice, with unique names and many equal sizes, times and attributes, one duplicate group and some folders. On one model sort by name in either direction, remove a row, sort by another column, then sort by the column under test. On the other model remove the same row, found by name, and sort once. The names must come out identical for every column but name and every direction. The type column is left out because files of one extension keep their previous order there rather than tie-breaking on name.